The sound player still carries a loop mode and an alternative-output mode. A looping sound keeps playing until someone stops it. In alternative-output mode, Play reports success after only stopping, with nothing played. We want Play to play each sound once through the normal output.

Today Play returns false early if nothing is loaded or the player is muted. Otherwise it calls Stop, and then behaves in one of three ways. If m_bAltOutput is set, it returns true without playing anything. If there is no image, it returns false. If there is an image, it hands the bytes to m_audio.PlayMemory with loop set from m_bLoop. Stop always returns true, so its result carries no information. Free resets m_bAltOutput. I'd rather remove both modes than patch them. The alt-output branch is the part that claims success for a sound that never plays.

After the change, Play will always call PlayMemory with loop false. Stop becomes void. Free will only stop and drop the image. The muted, unloaded and failed-load paths keep returning false, and the failed-load path still stops first. The declarations and the m_bLoop/m_bAltOutput members, and probably SetLoop and SetAltOutput, need to go from the header. Any caller that uses Stop's result needs a look. The loop/alt-output test goes, and a remaining test should check that PlayMemory is recorded with loop false.